Our test helpers can make short FLV clips of video with ffmpeg, but there is no way to make a file that holds only sound. FLV sound playback is coming: a NetStream's sound goes into the mixer, and the fuzzer now plays whole files, sound included. Tests for this need real FLV sound files in the common formats, such as PCM, ADPCM and MP3, mono at 22 kHz. When ffmpeg or the encoder is missing, the helper should return nothing so those tests can skip, the same way the video helper already behaves.

Right now encodeClip does everything in one function. It finds ffmpeg and makes a temporary directory. It builds an argument list from a lavfi video source, the video codec, a keyframe interval from -g, the extra flags and -an. Then it runs ffmpeg to write an FLV, reads the file back and parses its header and video tags into a Clip. Finding ffmpeg, the temp dir, the "-v error" flags, the "-f flv" output, running the process and reading the bytes are all general steps. Only the argument list and the parsing are about video.

I'll move the general steps into a private helper in an anonymous namespace. It takes the input arguments, adds "-v error" at the front and "-f flv <out>" at the end, and returns the raw bytes, or nullopt when there is no ffmpeg, no valid temp dir, a failed run or an unreadable file. encodeClip keeps its signature and its header and tag parsing. It builds its own arguments and moves the returned bytes into clip.flv, so its behaviour stays as it is. The new encodeSound then becomes a single call. It passes a lavfi audio source, -c:a with the codec, "-ar 22050" and "-ac 1". It adds no -vn, because lavfi produces only the audio stream. The other way would be to copy the process code into a second function, but then two copies of the temp-dir and ffmpeg-finding logic would drift apart.

Some edge cases. A missing encoder such as libmp3lame should make ffmpeg fail, and that comes back as nullopt, which matches the documented contract. encodeSound does not parse the file. The caller decides what to check. The header comment should list the example codecs. Tests built on this helper should skip on nullopt. They should check that the file decodes through the new NetStream sound path at the expected rate and channel count.